The command line keeps its own copy of the engine's error kinds, with its own name strings and errno sorting and a case-by-case mapping from engine kinds. These copies can drift from the engine. The command line should take its kind names and open-failure sorting from the engine.

Right now qccli::ErrorKind is a separate enum. kindname spells out every name string. openkind sorts ENOENT, EACCES, EPERM, EROFS and the other codes itself. loadfailure translates each qc::ErrorKind one case at a time. Any change in the engine has to be repeated here by hand. I could keep the translation switch, but that keeps the duplication. Instead I will give the shared enumerators the engine's own values, so a plain cast carries a load's or a save's kind across. Usage starts at 100 and Internal follows it, so the two command-line-only kinds stay clear of engine values. I still need to check that no engine value can reach 100.

kindname then names only Usage and Internal and passes every other kind to qc::errorkindname. openkind keeps only its own extras: ELOOP and ENAMETOOLONG become NotFound, and ETXTBSY becomes Permission. Every other code goes to qc::openfailurekind, with ReadFailed as the fallback. Cancelled and None have no command-line counterpart, so loadfailure must map them explicitly, to NothingToSave and Damaged, before any cast result is used. Tests should pin the printed kind names for every kind, which depend on what the engine's names are. They should also pin the ENOENT, EACCES, ELOOP and ETXTBSY sorting, and check that a Cancelled load reports nothing-to-save.